The flight model passes raw hex token numbers to the simulator state: 0x157, 0x159, 0x15A for wind, 0x51 and 0x52 for heading and variation, 0x40 for Mach, 0x155 for temperature, 0x3C, 0x67, 0x6A, 0x11A. Nothing at the call site says what each number means. The same numbers are repeated in the scenario runner, the trace output, the token catalogue and a gauge, so a typo or a change to one copy would go unnoticed. I want every one of these places to refer to each simulator variable by a single shared name, with no change in behaviour.

Today FlightModel talks to sim_ using bare integers. SetWind writes the wind speed in metres per second to 0x157, then writes the east and north components to 0x159 and 0x15A. SetTrueHeading stores the magnetic heading in 0x51, computed by subtracting 0x52 from the true heading. SetTrueAirspeed and TrueAirspeed convert between knots and Mach in 0x40 using the temperature in 0x155. TrueAirspeed returns 0 when 0x3C is non-zero. In Step, heading hold runs only when 0x67 and 0x6A are both non-zero, and it steers toward the bug in 0x11A.

A named enum for these tokens, plus the transponder and altitude, already exists, but it sits privately inside the engine's binding header. The flight model, scenario runner, trace record, token catalogue and fuel-temperature gauge cannot share it, so each file repeats the literals. That private enum is the obvious thing to reuse. Including the engine header from panel and flight code would pull engine internals into places that only need names for numbers. I'd rather move the enum into one small shared header, panel/sim_tokens.h, and have both the engine and the others include it. The catalogue and the gauge also use tokens the old enum lacked: 0x01, 0x03, 0x08, 0xC0, 0x3D, 0x47, 0x48 and 0x74. Those need names there too. Units and meanings move next to the definitions, and the engine's comment points to that header.

This is meant to be a pure rename, so every constant must keep exactly its old value. The riskiest spots are the pairs that are easy to swap: wind east 0x159 against north 0x15A, and heading 0x51 against variation 0x52. I'll check each one against the old enum. The order of kBindingTokens in the engine has to stay as it is, because binding order is meaningful. This file needs the new header included, either directly or through its own header; I still need to check which. Wrapping the longer TrueAirspeed expression is only formatting.

For tests, the existing scenario and trace tests should give byte-identical output. That covers heading-hold turns toward the bug at standard rate without overshoot, wind drift, and true airspeed reading 0 while the airspeed-zero token is set. A compile-time check, or a table test that the catalogue's token numbers equal the old literals, would catch a swapped value more directly than behaviour alone.